The decoder's energy-normalisation step, like the rest of the decoder and its tests, takes a single flat engine state in which the synthesis spectrum, lookup tables and scales all sit side by side. Decoder code should instead work on a decoder-specific state, with those parts grouped by purpose, so each stage's dependencies are clear. The decoded output must not change.

Right now `band_power`, `scale_band` and `normalise_energy` take an `EngineState&` and read the spectrum through its flat `synthesis_spectrum` member. `band_power` sums the squared real and imaginary parts of bins first..end-1. `scale_band` compares that, times `fft_size()` and under a square root, with the energy word, and multiplies each bin by the gain. The state is moving to `DecoderState`, with the synthesis buffers grouped under `synthesis`, the lookup tables under `tables` and the scales under `scales`. So these helpers need the new type and `engine.synthesis.spectrum[k]` for the bins. The arithmetic, including the early returns when `decoded` or `gain` is not positive, stays exactly as it is.

Keeping a `DecoderState` parameter instead of passing just the spectrum buffer keeps these signatures in line with `rebuild_group_bins` and `place_peaks` in the same header. It also keeps access to `engine.mode` for `fft_size()` and `energy_words`. The header declaration, the group-bin code (which now reads `tables.group_level` and passes `scales` to `group_code_level`), the test fixture and `decoder_init` all have to move together, or the build breaks. The include `engine/engine_state.h` becomes `decoder/decoder_state.h`. The test comment still names `synthesis_spectrum` and probably wants updating. The existing tests should pin down that `rebuilt_spectrum` gives the same bins for each mode, including the whole-and-two-bands energy layout and silent bands.